Two helpers do the same job: running a UI action and reporting its failures through the data module's prompt. The register screens use `guarded` from `registers/Guarded.h`, and the login dialogs use `AcaoProtegida::executa`. Both should share one helper that lives with the rest of the UI layer, so every screen reports failures the same way and there is only one implementation to maintain.

Right now TbrwSelecao wraps its bottom-bar actions, `btnPesquisarClick` and `Manutencao` in `guarded(m_dm.prompt(), ...)`. It gets that from a header in the registers module. The login screens wrap their confirm handlers in `AcaoProtegida::executa`, which comes from core/access. Both take a prompt and a callable. It is probably the same catch-and-report idea, but I still need to compare the two and make sure the unified helper keeps whatever behaviour either one relied on. A UI-wide guard should not belong to either the registers or the access code, so I am putting `runGuarded` in `core/ui/ActionGuard.h` next to RecordSetModel and Prompt. I am not promoting one of the existing helpers in place.

The signature stays the same: a prompt plus a lambda. So each call site only needs the include and the name swapped. That covers TbrwSelecao, TdlgCadastro, TdlgPesquisa, TdlgPesquisaClasse, TdlgPesquisaProduto, TdlgOrgao, TdlgProduto and both login dialogs. Lambdas that capture by reference, such as `[&]` in the button loop and in `btnNovoClick`, still run synchronously, so their lifetimes don't change. The login handlers keep their own inner `try`/catch of `Refusal`. A test should pin down that a throwing action ends up at the prompt and is not propagated, that a normal action runs exactly once, and what `runGuarded` does with exceptions of other types.